When the editor link receives messages with no channel, or for a channel nobody has registered, it prints one warning line per message to standard output. A peer can send any number of these and flood the console, and an unknown channel name can be very long. Each distinct warning should appear only once, on the error stream. Warnings about a channel's queue should also say which channel it is.

Right now `receiveOne` writes to `std::cout` for every message that `splitChannel` rejects. It does the same for every message whose channel is missing from `incomingChannels`, and it prints the full channel name each time. The existing test shows three malformed messages producing three identical lines. I want to route both warnings through `reportOnce` from ErrorReport. That way each distinct line is printed once, on stderr, rather than adding a local counter or flag in this class. I'll truncate the channel name to 256 characters before building the line. A name the peer makes up then cannot make a single warning arbitrarily long. Unknown names that differ within their first 256 characters still produce different lines, though, so each one is still reported once.

The queues themselves are probably going to bound what they hold and warn when they drop their oldest messages. That warning should say which channel it concerns. So `incomingChannel` and `outgoingChannel` will take the queue reference from the map and call `setLabel` with "the incoming channel " or "the outgoing channel " plus the name before returning it. Setting it on every lookup is harmless.

The test should call `forgetReportedLines` first, so lines reported by earlier tests don't hide the output. It then sends three malformed messages and two messages for NOBODY, captures stderr, and expects exactly one line for each kind.